When a foreground host run by ServiceApplication sits idle with nothing due, a stop request does not stop it. The request can come from ServiceSystem::shutdownSystem on another thread, or from a signal handler of the program's own. Such a host only wakes on its own signals, so it keeps sleeping and the program never exits. A stop request should end an idle host promptly, just as a termination signal does.

On POSIX, the foreground host has a thread that takes its signals from a pipe. In takeSignals it reads one byte at a time. kQuit ends the thread, SIGHUP reloads, and SIGTERM is a termination request when stopControl allows it. The platform wake() writes to the service loop's pipe when that pipe exists. When there is no service loop, as with a foreground host, wake() does nothing, so the stop request waits for a tick. An idle host never ticks, so the request is never carried out.

My fix is for wake() to fall through to a new platform hook, wakeSignalThread. On POSIX the hook puts a reserved byte, kStopRequest (255), into the signal pipe through putSignal. 255 is not a signal number, just as kQuit (0) is not. The signal thread then calls honourStopRequest. Writing one byte is async-signal-safe, so handlers can use it.

Windows gets an empty wakeSignalThread, because its wake already carries the request out. honourStopRequest still needs to be written or checked.

The test runs an "idle" host mode. That host sleeps with idle wait on and logs "host idle" after its first tick. Another thread then calls shutdownSystem once SIGUSR2 arrives. The test expects the child to exit with 0.